Entering many variables at once into an environment spends avoidable time on per-variable work that could be done without a function call. This is most visible with large batches of plainly named real or integer variables. Recording each variable's non-default bounds and the reserved-room append are out-of-line calls made once per variable. The name hash and the name-index lookup each repeat work per name. I want bulk entry to run noticeably faster on large batches, with the stored results unchanged. Bounds, error on overflow of the bound storage, names and ids must come out exactly as today.

Today the store's keep_own_bounds is defined out of line in the source file. It compares each side of the given bounds with the type's defaults from kDefaultBounds. It records the XOR of the kind codes into the slot's word and pushes any differing value bits onto sides_, putting the start position in slot.extra. If sides_ has grown past UINT32_MAX it calls internal_fault right there. Bulk entry reaches it through put_reserved for every variable, so a tight loop pays a call per variable for a handful of compares and at most two pushes. put_reserved is itself an ordinary member.

I want keep_own_bounds in the header so the compiler can fold it into the loop. I also mark both put_reserved overloads always_inline so the bounds-taking one does not stay a call. The logic must not change. The kind bits are still the XOR of the kind codes shifted by kLowerKindShift and kUpperKindShift. The values are still compared as raw bit patterns through std::bit_cast, not with floating equality, so a -0.0 or a NaN payload that differs from the default is still kept. That means the header needs <bit>, and the source file's helper bits_of goes away.

The overflow path should not sit inline. The fault message has to be built there, and I do not want that in every call site. So I move it into a noreturn static, too_many_side_words, defined in the source file with the same message, and mark the test [[unlikely]]. The check stays at the same position: before slot.extra is set, and only when some value differs. Alongside this, bulk entry gets an inline name hash, probes worked out ahead, and a fast bounds resolution for real and integer types. Those are separate pieces, but they serve the same loop.

Tests should pin down a few things. Bounds that equal the defaults leave no side words and no value bits. A differing lower only, upper only, or both pushes one or two words in lower-then-upper order, with extra at the old size. Kinds that differ from the defaults set the kind bits. A -0.0 lower bound is kept as its own value. Bulk entry and one-by-one entry should produce identical stores.